While a take is being recorded in the drum style editor, hits played on the connected MIDI input sound on the output but are never written into the pattern. Playing a pad during a recording should add the note to the take, so users can record drums by hand from a pad or keyboard. The menu that offers audition, record and metronome should also offer MIDI input there.

Today the menu on the MIDI selector ends with audition (试听), record (录音) and metronome (节拍器), and the input only forwards hits to the output device. The record test in this file pins that order by comparing the slice of menu texts from "试听" onward. Because I am putting the MIDI input choice in the same menu, after the metronome entry, that expectation has to gain "MIDI输入" as a fourth entry, or the comparison fails. The check for the metronome action's state and the record action toggling stay as they are.

The new behaviour needs its own test in the MIDI input window tests. Connect the pads, raise the tempo to 240, turn recording on and press start. Then strike a drum that no track plays, from a separate thread the way the real input arrives. Before recording, rows 4 to 7 of the pattern have no 'X'. Afterwards one of them should have an 'X' and have its include checkbox checked. That covers a hit taking a row that is off and turning it on. The test should stop playback and turn recording off at the end.